The status bar's message manager reaches past the window host into the module's raw bus. It also asks the host for the window view to build a handle for the "message link activated" notification. Parts of the main window should go through the host's interface alone. Opening the message list from the status bar link should then be a plain request to the host that says which main window it comes from.

Today MessageManager keeps an m_link. It builds that from module->Bus() in its constructor, so it depends on the bus wrapper and on the host exposing CModule. When the link is clicked, OnMessageLinkActivated asks the host for the WindowView, takes its MainWindowWidget, casts that to an intptr_t and sends it through NotifyMessageLinkActivated. The host interface is being narrowed: Bus() goes away and WindowHost moves under window/. This code has to stop touching both the bus and the view.

I'll drop m_link and the WindowView include, and instead ask the host to open the message list, giving it a parent widget. The status bar belongs to the main window, so m_statusBar->window() is the right parent without going through the view. QmlStatusBar does the same for its weekend dialog. Both m_module and m_statusBar can be null, so I guard each. With no module nothing happens, and with no bar the parent is nullptr. The host then needs an OpenMessageList method that sends the old notification, which still needs a look. A test should check that activating the link calls OpenMessageList once, with the bar's top-level window, and that it does nothing when there is no host.